The counted print run in the credit search, and the till's single-slip print, do not go through the real invoicing module. Today the till builds its own snapshot of the sale and hands it to a thin hook layer, together with the printer, the payment-slip choice and the loaded logo picture. Tests only fake those hooks, so nobody checks that a slip actually prints. The print run should use the registered invoicing module. Each slip in the list should print on the printer picked in the search window, with the payment-slip setting, and with the logo when it could be read.

Right now RecherchePret includes common/invoicehooks.h and enables Command3 only when facturation() provides both EcritFichierFacture and ImprimeFacture. Command3_Click fills an OptionsFacture with the printer from ListImprimante, the BVR box and the QPicture held in Picture1. It then walks ListNom and loads each slip into the till through RempliCaisseFiche. For each slip it calls EcritFichierFacture(cle, 0, till->factureSaisie()) and then ImprimeFacture(0, options). factureSaisie copies the till's lists, titles and totals into a FactureCaisse. So the till is doing invoicing's job of deciding what goes into the merge file.

I want the till to hand over only the slip's key. I switch to the invoicing() entry from common/invoicing.h and call EcritFichierFacture(cle, 0), which should let the merge file be built from the stored slip. Caisse::Command7_Click and the enable check in Caisse::Form_Load change the same way. factureSaisie and its declaration go away, and so does the invoicehooks include in the Caisse header. Once the snapshot is gone, the till probably has nothing left to pass.

The harder part is the print options. The invoicing print entry no longer takes an options struct, and invoicing should not reach into till forms. One choice would be to keep an options parameter on ImprimeFacture. I prefer to let the till side say where options come from. RecherchePret gets a const method that returns the BVR flag, the printer name and a logo path. registerTillOpeners then installs a callback that finds the loaded "RecherchePret" form and returns those options, or nothing when the search is not open. The logo becomes a file path rather than a QPicture, because the print engine takes a file. To keep Form_Load and the options in line, the path lives in one constant. When LoadPicture failed and Picture1 holds a null picture, the options carry an empty path, so the print skips the logo instead of failing on it.

The print call becomes ImprimeFacture(1, 0). I still need to check against the invoicing side that these arguments select the print run that reads its options from the search window. I'll leave a comment at the call saying the options come from this window. If the search form is somehow not loaded, the callback returns nothing, and invoicing's fallback needs a look.

The test fixture should register the real invoicing openers. It should set up two recording printers and make one current ("Autre.log") while the search picks the other ("Facture.log"). The test should then assert the following:
- the number of documents that land in Facture.log;
- that the merge file already exists when the "incrémenter" counting question is asked;
- that NbreImpression and DateDerniereImpression are stored for each slip.

TearDown must reset every new hook, including the options callback and the Facturation opener, so later tests start clean.